Building with GCC gives a mismatched new/delete warning on our own replacement of the global operator delete. That delete frees with std::free because the replacement operator new allocates with malloc, so the pairing is correct, but the warning clutters every build and would stop any build that treats warnings as errors. Several sources have also drifted from the project's clang-format style. The tree should compile warning-free under GCC and match the formatter's output, and the heap accounting and the SQL each piece of code sends must stay exactly as they are.

This file replaces the global operator new with a malloc-based version and keeps a running g_heap total from malloc_usable_size. The matching operator delete subtracts the usable size and hands the pointer to std::free, and the sized delete just forwards to the unsized one. The pairing is right: whatever our new returns came from malloc. GCC cannot follow that through the replacement, though. It sees a pointer that reaches operator delete being passed to free and reports -Wmismatched-new-delete.

I don't want to turn the warning off for the whole build, because elsewhere it catches real mistakes. I also don't want to route free through some opaque indirection just to hide it from the compiler, since that makes the heap accounting harder to read. So I'll wrap only the two operator delete definitions in a GCC diagnostic push, an ignore for that one warning, and a pop. I'll put a short comment above them saying why malloc/free is the correct pair here. The sized overload sits inside the same region. Clang also reads GCC-style pragmas, so it's worth checking that it doesn't complain about the warning name. None of this changes what new or delete do, and g_heap should still net to zero across an allocate/free cycle.

The rest is reformatting to the formatter's output. In load(), the model branch builds its INSERT statements for OA_Flow_BiaoDan, OA_Flow_Model_Header, and the kNodes JieDian rows from concatenated literals. I'll rewrap those concatenations without changing any literal, so the script passed to execute_script stays byte-for-byte identical. The other sources get the same treatment, along with the include reordering the formatter wants. What needs checking afterwards: a GCC build that no longer shows the warning, clang-format reporting no differences, and the existing tests still passing unchanged.